Two modules each carry their own private check for AVX2 with FMA support: the wide log-powers path and the short back transform. These copies can drift apart. Callers, the tests and the benchmarks should all consult one shared capability check, so every wide path decides its availability the same way.

Right now the wide log-powers code exports wideLogPowersAvailable(). The short back transform keeps its own anonymous-namespace wideAvailable(). Both cache __builtin_cpu_supports("avx2") and "fma" in a function-local static. The duplication is the problem: any future change to the test, say adding an OS-support check, would have to be made twice. The test is also tied to one kernel's header even though it describes the processor. I am putting a single avx2FmaAvailable() in base/cpu_features.h. I prefer that to having the short back transform call wideLogPowersAvailable(), because that would make an unrelated module depend on the log-powers header just for a CPU query.

Next, the old declaration and definition come out. The header comment on wideLogPowers then points to the new check. Every caller needs the include and the renamed call: spectrumModulus, shortBackTransformCells, the gtest skips and this benchmark's skip. Behaviour should not change, and the existing tests that skip when the feature is missing still cover both paths.